The JSON writer, which emits text like json.dumps(content, ensure_ascii=False) for tool outputs, also decides whether the user's json module is still the standard one. Those module-identity checks belong with the other captured-json checks. The writer should be a plain, reusable text producer, and callers of dumps_text should see no change in behaviour.

Right now the writer file holds standard_dumps. It pulls in json.hpp and captures.hpp, aliases the shared standard_json state as g, and checks several things: dumps_ok, that the module is the captured one, the dumps and JSONEncoder entries, the encoder's __init__, encode and iterencode, and c_make_encoder and encode_basestring in the encoder module. Only then does dumps_text run JsonWriter. The loads-side checks and forget_standard_json already live in the json file that defines the captures, with `g` and the entry/type_attr helpers apparently available there. So I am moving standard_dumps into that file, inside an anonymous namespace. dumps_text moves there too and becomes a thin gate that calls a new write_json(obj) from writer.hpp. write_json returns an empty Ref on fallback, as before.

Keeping the check next to forget_standard_json means any new capture gets checked in one place. I considered passing the module into the writer, but that keeps the coupling. With the check gone, the writer file includes writer.hpp in place of json.hpp and captures.hpp, and the comment about the real dumps raising its own error now names write_json. I also want to confirm that json.hpp and writer.hpp really need only refs.hpp rather than values.hpp. Tests should still check that a patched json.dumps or JSONEncoder method, or a forgotten capture, falls back to the real dumps. They should also confirm that output still matches json.dumps in test_json_encoding.py.